The field-data tests stop compiling once the calculation item's layout is made to match the host module's memory layout, which is probably a packed struct. The assertions that read the item's result fields straight into EXPECT_EQ (ResultRate, ResultScale, ResultAux1, ResultAux2) are rejected by the compiler. The tests should build again under the new layout and still check exactly the same values as before: the aux results, and that rate and scale are left untouched when no fit happens.

Today the tests pass the result members of the item directly to EXPECT_EQ, for example item.ResultRate against kUntouchedResult and item.ResultAux2 against 0u. EXPECT_EQ takes its arguments by const reference. If the item's members become unaligned, as they would in a packed struct, a reference cannot bind to them, and the build fails. The fix that fits best is to make a plain value copy at each call site. Brace-initialising with the member's own type does this: float{item.ResultRate}, float{item.ResultScale}, float{item.ResultAux1} and std::uint32_t{item.ResultAux2}. Braces also reject narrowing. If a member's type later drifts to something like double, the test then fails to compile instead of quietly comparing a truncated value. I choose this over a static_cast because of that narrowing check. I choose it over local variables or a helper because it keeps each assertion on one line and easy to read.

In this file the affected spots are the loop in FitsTheFirstConnectionThatHasRows, plus ReadErrorIsShownWhileCountingAndAgainWhileOpening and ErrorWhileReadingARowReachesTheCaller. The module-level tests compare item.ResultRate to test::kUntouchedResult in the same way and need the same treatment. Comparisons on plain locals such as message or row.status stay as they are. Every expected value stays the same. The only aim is for these assertions to compile again against the new item layout while checking the same results as before.